The colour-adjustment operations (brightness, contrast, saturation) still report their failures in English, with messages such as "colour adjustments need an RGB32 image", "brightness 300 is outside -255..255", and "not enough memory to adjust the image". Meanwhile the rest of the imaging code is moving to Japanese user-facing messages built the same way everywhere. The out-of-range and wrong-format messages here should be in Japanese too. An out-of-memory failure while allocating the result should be reported the same way as everywhere else, so that users see consistent wording and error kinds whichever operation fails.

Today `newImageLike` rejects a null or non-RGB32 source by throwing an `Error` of kind InvalidArgument with an English message. It then calls `allocateImage` and checks the result for null itself, throwing kind TooLarge with its own English text. `outOfRange` builds "%1 %2 is outside %3", and the three table builders feed it English labels: "brightness", "contrast", "saturation level". So this file has its own wording for failures that other operations also hit.

The allocation helper is becoming the single place that reports memory exhaustion. `allocateImage` now throws through `throwOutOfMemory` instead of returning a null image, and the old null-returning path is kept private as `tryAllocateImage`. That makes the null check in `newImageLike` dead, so I drop it and return the allocation directly. Keeping a local check would only duplicate a message that can no longer be reached. The resize and PCX code is getting the same treatment, and the resize code uses the exact wrong-format text "RGB32 の画像ではありません", so I use that string here as well to keep it identical. Errors are built with `Error::of` instead of the constructor, matching the other call sites.

In `outOfRange` I keep the three-argument shape and translate only the template, to "%1 %2 は %3 の範囲外です". The labels become 明るさ, コントラスト and 彩度. The ranges "-255..255", "-3..3" and "-100..1000" stay as they are. The value is still formatted with `QString::number`. The NaN-rejecting comparison in `contrastGain` is unchanged, so a NaN contrast still reaches `outOfRange`, and `QString::number` will print it as "nan".

Tests should check that a Format_ARGB32 or null source throws InvalidArgument, and that brightness 256, contrast 3.5 or NaN, and saturation -101 each throw InvalidArgument with the Japanese label in the message. The boundary values 255, 3 and 1000 should still be accepted. Allocation failure is hard to trigger here, but the kind it surfaces as should be TooLarge, coming from `allocateImage`.